Some LP solves that Clp reports as optimal (status 0) or unbounded (status 2) still end with no proven outcome, because the point and duals Clp hands back fail the exact check. Its scaled tolerances can hide a reduced cost or a row that the unscaled model still feels. When the final basis itself is right, the solve should still be proven, either as an optimum or as a ray, instead of being given up on.

In provenOutcome the result is kept only when the earlier checks set proven; if not, the function returns -1. For cs 0 or 2 the basis is often correct and only Clp's double-precision, scaled values are off. My plan is to take a copy of the basis, map the column solution back into x, and have refineBasis redo the basic values and duals in long double on the model as it stands. If that gives 0, I try provesOptimum. If that fails, I zero the multipliers that are rounding in every column they touch, using dropUnfelt, restore x, and try once more, since a column without a bound can still feel such a stray multiplier. If refineBasis gives 2, I need provesRay and also a feasible point, from holdsModel or feasiblePoint. Only on success do I take the refined status and basis. Otherwise the copy protects the original basis.

In the other files, the felt-row loop moves into feltRows, NOISE is renamed to DUAL_NOISE, and dualTerms becomes public. I also include refine.h. Tests should cover two cases. In the first, a status-0 solve is proven only after refinement. In the second, an unfelt multiplier has to be dropped before the optimum is proven.